Touch controls and gamepad buttons cannot drive the game yet. Only keyboard keys reach it. Players on touch screens or with a pad need those inputs to act as the keys they stand for, both in the game and in error boxes, including closing a box.

Today the session takes key downs, typed text and key ups. Each platform works out on its own whether a key closes an error box, by checking the keyDown result against closesErrorBox and then closing the top box. A touch control or pad button carries no DOM key of its own. It stands for a key through scene/Controls.h (typedByControl, keyOfControl). I want that mapping and the box-closing rule to live in one place in the session, not be copied into every platform. So the session gets a control-down call that returns whether a box should close. It also gets a pad-changes call that takes the changes reported by PadButtons. Each press goes through that control-down path, and each release goes through keyUp. Because the session does not own the box stack, a closeTopBox callback is passed in. Releases need nothing new, since keyUp already routes by code.

The web platform then passes controls and the standard-mapping pad bits through to these calls. A test should pin down three things. Inside a box, Jump does not close it while Space and Enter do, and nothing reaches the game. Releases go to the box. Outside a box, controls type " j" and count as releases in the game.